The uniform-load and point-load dialogs are near copies of each other. Each wraps its form and forwards the same seven calls by hand: row count get and set, plot, change, OK, cancel and restore. Each also exposes form() on its own. The forms are duplicated in the same way. Each form's Change handler is a hand-written chain of field tests, and the check tests repeat one body for each kind of load. Adding a field or a third kind of load means copying everything again. I want one shared path for this plumbing, with the dialogs' behaviour unchanged.

Today frmUloadNew and frmPload both derive from LoadDialog and each holds a private form_: UniformLoadForm in one, PointLoadForm in the other. Each overrides setRows, rows, plot, change, ok, cancel and restore with one-line forwards to form_, and each defines its own const form() accessor. The only real difference between the two sets of overrides is the cast in change, to UniformLoadForm::Field or PointLoadForm::Field. That cast exists because each form's Change takes its own Field enum. UniformLoadForm::Change is a row of if-tests that write W, A or C into the slot.

The cause sits in the forms, not the dialogs. If LoadForm can write any field itself, every form gets the same Change(int field, int row, text), and the cast in the dialog goes away. I plan to give LoadForm a second template parameter, NFields, and a constructor argument holding an array of float Load::* members. Change will store the text and write ReadLoadEntry(text) through the member pointer at index field. The text table is sized from NFields, so it no longer assumes three fields. I am also moving the plot-local show lambda into LoadForm as a protected show(boxes, ...), and adding length() for the span length, since both forms probably need them.

With a uniform form interface, the dialog side becomes a template, LoadDialogOf<Form>, derived from LoadDialog. It owns form_, builds it from (v, span) and implements all seven overrides once, along with form(). The concrete dialogs keep Q_OBJECT, their constructors, their Plot methods and their txt* references into boxes_. I considered pushing everything into LoadDialog with a virtual form interface. A template is simpler, though: LoadDialog stays non-template, which matters for a moc-processed QObject class, and only the concrete subclasses carry Q_OBJECT. form_ is protected rather than private so the subclasses' Plot methods can still reach it if they need to.

The main edge case is the field index. Change indexes fields_ with static_cast<size_t>(field), which is unchecked. The enums start at 0 and are contiguous, so the member array must list the members in enum order. For UniformLoadForm that order is W, A, C. PointLoadForm needs the same treatment in its own constructor, with its members in P, D order. Its old Change also still needs a look and removal. Callers that passed an enum still compile, because an unscoped enum converts to int.

The tests' type helper can pass the field as int now, and the two check suites can share one templated expectChecks, taking the count member as a member pointer. What they should pin down stays the same as before. The messages appear in row order, OK passes only when no message is shown, and the count is committed only on a pass. Typing each field must also land in the right model member, which is what a wrong entry in the member array would break.